On X11, when the kit sends a frame through its XPutImage path, a frame in which many rows change (every frame of a fade, say) can reach the window as several separate requests. A compositor or screen grab served between those requests sees the window half old frame and half new, which shows as tearing. Each frame should reach the window all at once. Redrawing after an expose or a resize should also not push the whole frame's pixels across the connection again. The X11 frame tests should check both of these, not just which rows are sent.

Today the kit's image path converts the changed band of rows into an XImage and sends it with XPutImage straight to the window. A still frame sends nothing. A window event that may have lost the window's contents sends the whole frame again, and the margins around a smaller frame are filled black with XFillRectangle. The test file counts this by defining XPutImage ahead of libX11 and recording the source row and height of each band, and it checks that an expose triggers one band covering all kitScreenHeight rows.

The problem is Xlib's request size. A PutImage covering more than about a hundred rows is split into several requests. The server may serve another client between them, so a compositor or a screen grab can read a torn window. Any frame that changes many rows hits this, and a fade changes every row. Making the whole frame one PutImage is not possible, because Xlib does the splitting. Waiting on the server would also not help, since it cannot stop other clients from being served in the gaps. A single request is served whole, though. So I will send the rows into a pixmap that holds the frame's copy on the server, and then move them to the window with one CopyArea. The split PutImage only ever touches the off-screen pixmap, and nobody else looks at that.

The pixmap also improves the expose case. It still holds the last frame, so after an expose or a resize I can copy the whole frame from it without sending any pixels. shownPixels then describes what the pixmap holds rather than what the window shows. One edge case is a pixmap that has not been filled yet, so it needs a flag. On the first frame, or after reopening, the pixels must be sent before anything is copied. The margins keep being painted on the window, but with the visual's real black pixel, because a visual with alpha would otherwise get transparent margins from a literal 0. The depth check also narrows to 24 through 32, since the image only carries 32-bit pixels and a shallower visual's 16-bit pixels would not fit a pixmap of the window's depth.

Other code has to follow. The unseen-window test counted whole frames by hooking XPutImage. It should now count CopyArea bands of all rows, because that is how the window gets its frames on this path. The header's X11 section is being reworked at the same time; the image code's use of it probably needs a look.

In this test file, the hook will record the destination drawable as well. A second hook on XCopyArea records the destination, the source, the source row and the height. An unchanged frame must neither send nor copy. Two changed pixels on rows 100 and 130 must give one PutImage band of 31 rows starting at 100, and one copy of the same band into our window whose source is the drawable that PutImage targeted. An expose must now send nothing and copy all rows once. I need `<algorithm>` for std::fill.

A new test fills the whole frame with a different grey on each of eight steps, running a fade. For every step it asserts that something was sent, that no PutImage targeted the window, and that exactly one CopyArea of all rows from row 0 reached the window. That is the property that matters: each frame arrives at the window in one request.